The PDF copies of degree certificates written for the depository cannot be signed from the batch tool, and nothing in the batch tool tells whether a signed copy is still valid. Institutions need to sign each copy with their own certificate, which is configured in Institution.ini under [SIGNING], without sitting at the GUI. Someone checking copies later needs to see whether each signature is valid, who signed, when, and whether the file changed since signing. The `pdf` command needs a way to ask for signing, with the PIN read from standard input. There should also be a `verify-pdf FILE...` command that exits non-zero when any copy is not valid. The run summary should report how many copies were signed.

Today the `pdf` batch command builds a PrintSelection through selectionFrom, sets the margin and the print-only fields, and hands it to the printing run. printResult then writes one line of counts: printed, spoiled, passed over, previewed and PDF copies. The selection has a sign field that the GUI already fills from its new Si&gn checkbox in PDF mode. The batch side never sets that field, so a headless run cannot produce DC_..._signed.pdf copies. Nothing in the batch tool verifies signatures either. The GUI has a Verify Signed Copies button that goes through certificatepdf::verifySignedCopies.

For the option, selectionOptions already branches on PrintMode::Print to list prefix, start, end and date. I will add an else branch that lists a value-less `sign` switch for the PDF mode only. In selectionFrom I set s.sign only when the mode is PrintMode::Pdf and the switch is present. That way a stray --sign on `print` is ignored rather than enabling signing on paper runs. The option text says where the certificate comes from and that the PIN is read from standard input. Batch users need to know that before piping a PIN in.

The PIN itself comes through the prompter. Signing probably asks it for a secret, and the batch prompter wrapper forwards everything else to the console. So it needs an inputSecret override that forwards to m_console.inputSecret. Without that override the call would probably reach a base default and fail or prompt wrongly. I should check that ConsolePrompter really has inputSecret with that signature, and that the prompter interface declares the method virtual.

In printResult I append ", signed: N" only when signedCopies is above zero. Runs that do not sign keep their summary unchanged, and anything parsing that line is not disturbed. The endl moves to after the optional part.

For verification I could call certificatepdf::verifySignedCopies the way the GUI does. But that scans the whole CSV/DCPDF folder, and a command-line user wants to name specific files. So runVerifyPdf loads SignatureSettings from the folder, which gives the certificate database that says whom to trust. It then calls verifyPdfSignature for each positional argument. Each file's line, with check.describe(), goes to standard output when valid and to standard error when not. Any invalid file makes the exit code batchexit::kRefused, which matches how runVerifyCode signals a refusal. With no files given, the command throws a UsageError instead of silently succeeding. I register it with no options and no stage code, and pass false for the two flags that the print commands set to true. Verifying changes nothing, so those flags should be off, though their exact meaning still deserves a look at BatchTool. I place it before `pdf` in the command list.

Tests should pin down several things. --sign is ignored for `print` and sets s.sign for `pdf`. The summary line is unchanged when nothing is signed and gains the signed count when copies are signed. `verify-pdf` with no files is a usage error. A tampered or unsigned file goes to standard error and gives exit 1. A set of all-valid files gives exit 0. An unreadable file should also come back as not valid instead of throwing; whether verifyPdfSignature does that needs checking.